On a Wayland desktop the program's views come up blank or only partly drawn. They draw into native GL windows with native bars above them, and the compositor never shows what those GL windows render. When the user has not picked a Qt platform and an X server is available, the program should start in a way that shows the views fully.

Today gui_init checks display_available, sets up the runtime directory and creates the application. It leaves the platform to Qt, so on a Wayland session Qt uses its Wayland plugin. Each view is a native GL window, and native bars sit above it as child surfaces. The compositor shows such children only in part, and the GL window is never exposed, so nothing it draws reaches the screen. The fix is to set QT_QPA_PLATFORM to "xcb" before anything touches Qt. I only do this when the variable is unset or empty and DISPLAY is non-empty, which covers XWayland. A user's explicit choice must still win, and without an X server I leave things alone. The call has to run before display_available, since that check probably depends on the platform.

Running on X11 changes how windows get placed. Because of that, top-level placement now keeps the title bar reachable and leaves windows without a given position to the window manager. A work-area query is also added. A test should confirm that the control window really shows on screen: mostly light pixels, with dark text in the tab row and in the page.